When a compressed project is loaded, the inflated stream stays fully resident until the load ends. The image and sound bytes are held twice, once in the stream and once in the frame-data block they are copied into, and this inflates peak memory on large projects. Memory from the stream that is already copied should be given back during the load. Loading a caller-supplied inflated buffer must keep that buffer intact.

Today LoadProjectStream decompresses into a ByteBuffer and hands it to LoadInflatedProject. ProjectLoaderState then reads the stream once, front to back. ReadFrameImages and ReadSounds append their byte spans to frameWriter_, but the source pages stay mapped beside the copy until the whole load returns. Because the reader never goes back over earlier bytes, those pages can be released with madvise(MADV_DONTNEED) as soon as they are copied. That is only allowed when the loader owns the buffer. In LoadInflatedProject the caller owns the span and may still read it, so releasing its pages would wipe the caller's data.

I plan to add a constructor flag to ProjectLoaderState, with a default of false so other callers keep today's behaviour. I will add a helper, AppendFrameBytes, that performs the append and then releases pages only when the flag is set. Both loader entry points go through one shared function that passes ownership in. The release range must be rounded inward to whole pages, so neighbouring bytes the reader still needs, such as the next section's header, are never touched. A span smaller than one page does nothing. Tests should check that a loaded model matches between the owned and borrowed paths, and that a borrowed buffer stays byte-identical after loading.